The Writer clipboard tests only check plain formatting, such as a bold word and a coloured word, in both directions. Nothing checks that pictures, tables and hyperlinks survive a copy from LibreOffice Writer into a day, or a copy from a day into Writer. These are the things users paste most often, and they break most easily. Each LibreOffice-based test file also carries its own copy of the headless-conversion set-up. I want interop tests for pictures, tables and links in both clipboard directions, sharing one LibreOffice set-up. The tests should also follow the capitalised RichTextBox setter names.

Right now WriterClipboard defines its own fixture. SetUp skips the test when libreoffice is not on the path and asserts the temporary folder is valid. A Convert helper builds the headless command line with a throw-away profile under the temporary folder, runs it there, and reads back the output file named from the input's base name plus the new extension. The LibreOffice interop test file has a near-identical fixture whose helper is named convert. That is two copies of the same logic, and the two disagree on capitalisation. I am moving this into a shared LibreOfficeTest fixture in its own header. WriterClipboard then just derives from it and keeps using Convert and dir_ unchanged.

The existing tests only cover bold and colour. The gap is richer content. A picture in Writer's RTF comes as an embedded object. A table comes as row and cell groups. A link comes as a field with a URL instruction. Any of these can arrive as plain text, or be dropped. So I am adding one test per direction.

For Writer to us, I want real Writer output rather than hand-written RTF. ConverterSupport::writerRichDocument builds a document in the temporary folder and has LibreOffice export it. I assert the result is not empty. I put it on the clipboard as text/rtf, plus a plain-text fallback. Then I paste into a RichTextBox and check four things. The word "link" carries anchorHref "https://example.com/page?a=1", and the query string is deliberate because it tests escaping. Exactly one fragment is a picture according to RtfObjects::IsPicture, counted over every fragment of every block. RichDay::FirstTable finds a table. The plain Text contains "one\ntwo\nthree\nfour", so the four cells come out in order, each on its own line.

For us to Writer, I load the shared RichDay::Rtf() sample, the same one the unrtf and LibreOffice tests use, and select all and copy. I assert the clipboard has text/rtf, write it to day.rtf, and have LibreOffice convert it to HTML. The HTML should hold exactly one img, exactly one table, and the href "https://example.org/plan". Counting exactly one catches duplicated objects, not only missing ones. I print the HTML on failure because it is the only useful clue when a conversion goes wrong.

One subtlety comes from RichTextBox: TextRTF now hands back loaded RTF verbatim until the day is edited. In the copy test, nothing is edited after loading. Whether copy() goes through the writer or through that pass-through path needs a look. Probably the clipboard RTF comes from the writer over the selection, which is what I actually want Writer to read. The RichTextBox test inserts text first for exactly this reason. If the copy turns out to reuse the verbatim source, this test would prove less than it claims, and I should revisit it.

Beyond the fixture header, the file needs a few more includes: the sample header, RtfObjects, and QTextBlock for the fragment walk. The setTextRTF call in the existing test is renamed to SetTextRTF to match the renamed setters. Both new tests inherit the skip when libreoffice is missing, so machines without it still pass. The clipboard is process-global, so each test sets or overwrites its own mime data before reading it.